Under an X11 window manager such as openbox, a window the client opens on its own (a notice from server text, the start-up voting reminder) takes the keyboard only when the window manager's offer follows a button press. So when the player deliberately switches to the reminder with Alt+Tab or another window-manager key binding, the offer is refused and the keyboard goes back to the main window. The player then cannot reach the reminder from the keyboard, and cannot close it alone with Alt+F4. The player's keyboard choice should count like a click. Offers the window manager makes on its own, and keys the client itself receives, should still be refused.

Today the filter asks XInput 2 for raw button presses on the root window for all master devices. It keeps the X-server times of the last few presses in a plain list, capped where the event is handled. When WM_TAKE_FOCUS arrives, the offer counts as the player's choice only if its time matches a recorded press. Alt+Tab never shows up as a button, so an offer that follows it looks the same as the window manager's own choice and is refused.

I'll extend the XInput selection to raw key presses and releases as well as button presses. The decoder will then return the event's kind with its time instead of only a time. Raw events arrive whoever holds the keyboard, so I also see keys the window manager grabs for itself. That alone is too broad, though. A key the player types into the main window also has a time, and if the window manager makes an offer carrying that same time, the refusal would be lifted by mistake. So I need to tell keys that went to the window manager apart from keys that reached the client. I'll keep three sets of recent times: buttons, all keys, and the keys that came to the client's own windows. An offer is taken for a button time, or for a key time that is not among the client's own keys. The set of client keys has to be filled from the ordinary key events the client receives, and I still need to check exactly where the .cpp does that.

The capped-list logic now repeats three times, so I'll pull it into a small RecentTimes class with add and contains. The cap becomes one class-level kMostKept of 16, which closesAsked can share. Releases count as well as presses, probably because the window manager's focus offer can carry the time of the release that ends Alt+Tab, not the press.

The header comments need rewording to say "the player's choice", with taskbar clicks and window-manager keys named. The end-to-end test should pin down two things. First, Alt+Tab to the reminder gives it the keyboard. Second, Alt+F4 then closes the reminder alone and leaves the main window open. Setting up the vote-due start moves into a shared helper so both tests use it.